Multisampled captures are slower than they need to be. Each frame, the mesh pass copies the entire frame into the multisampled target and resolves the entire frame back, even when the meshes cover a small patch or nothing at all. The pass should touch only the pixels the meshes can reach. Frames must stay byte-identical to the whole-frame path, and a test should be able to check that.

Today cMultisampledMeshes::Begin() copies the frame into every sample of the multisampled target over the full width and height with the scissor test off. End() blits the whole target back with glBlitFramebufferEXT. That cost does not depend on how much of the screen the hat, letters or wobble box actually cover. The frame drawer already knows which mesh layers run. So I give MeshPass::Begin the bounding spheres of the meshes it draws, or null when their extent is unknown. The pass projects them with the current projection and viewport into a PixelRect, padded by two pixels for vertex snapping and for multisample edges. It scissors the copy to that rect and blits back only that rect. An empty rect skips both steps, but the pass still binds the mesh target and rebinds the frame target afterwards.

I keep a whole-frame option in SessionOptions and carry it into the pass. That gives a reference to test against. The test should render scenes with a multisampled session both ways and compare every byte. The scenes should cover all meshes, a small distant hat, a hat half off the left edge and a box at the corner.